Measuring agreement for a tile is slower than it should be. The loop that adds up cell sums makes a function call for every cell of the span, even when the cell was already summed for the current stamp, and most cells are. I want cells that are already current to be read directly and stale ones filled in as before. The results must not change.

Today `Measure` walks a span×span block of cells and calls `CellSum` for each one. `CellSum` computes the flat index into `cells.sums`, tests `cell.stamp != stamp_` in both of its branches, and returns a reference. The common case is a cell that is already current. Tiles share their apron cells, and the `kSampleStep` path fills two cells at once through `SumStrip(cells, cx & ~1, cy)`, so that case still pays for a call and a full index computation. I could hope the compiler inlines `CellSum`, but its slow branch holds the rectangle setup and the `SumOver` call, so that is unreliable. Instead I move the cheap stamp test into the loop. I take a row pointer once per `cy` and read `row[cx]` directly. Only a stale cell calls into a function, which I rename `SumCell`, make `void`, and strip of its own stamp checks.

That makes the caller responsible for the check. Any other caller of the old `CellSum` needs a look, because `SumCell` now re-sums unconditionally. The strip path relies on `SumStrip` stamping both halves of the pair, which it probably does, so the neighbour is then skipped. The declaration in the class changes too, with a comment about the paired summing. A test should show that `Measure` gives identical results before and after for both step kinds. It should include spans that start on an odd `cx`, so a strip pair straddles the span edge, and tiles clipped at the target's right and bottom edges.